Writing a long list as JSON, such as a history of ten thousand jobs, is slower than it needs to be, because the writer grows its text one small append at a time. I want the writer to produce the same bytes as today, only faster. That includes escaped strings, raw text, unsigned and signed numbers, and nested objects. Reading the text partway through must still work, and so must taking the result and starting over.

Today each structural character goes into the output string with push_back, and every value is appended straight to it, so the string checks and grows its capacity on every piece. The escape scan in next_escape copies even the short tail into a padded chunk with a memcpy of varying length, which is probably a library call on every string. My plan is for the writer to keep its own room with a separate count of written bytes. When a piece doesn't fit, the room grows to the largest of twice its size, what is needed, and a first size of 256. The new room is left uncleared with resize_and_overwrite because it is always written before it is read. str() and take() then trim to the written count. I'm choosing this over reserve plus append because append still re-checks capacity on each call. The escape scan will load only whole eight-byte chunks and check the tail byte by byte.

The risky edges are a piece that ends exactly where the room runs out, and a str() call midway. That call shrinks the buffer, so the next write has to grow again correctly. take() must reset the count so the writer starts clean. The test will write pieces of every length from 0 to 300, some containing a quote, followed by raw text, u64 and i64. It compares str() against an independently built expected text every 64 lengths, adds a key needing an escape and the minimum int64, and then checks take() and reuse after it.